The editor model's public state still uses cryptic type-prefixed names such as `gsServerType`, `gcolPlc`, `gcolItems`, `gcolBranches`, `gbCfgSaved`, and settings fields like `gsCom`, `gnBaudrate`, `gnMaster` and `gsInterface`. They are hard to read, and they spread into every caller and test that touches the model. I want these members to have plain, descriptive names, and I want callers and the GUI dialog tests to use them.

Nothing the user sees should change. The dialogs should behave the same, and saved configuration files should come out byte-for-byte identical.

The editor model exposes its state as public members that carry prefixes encoding scope and type. `gsServerType` holds the `ServerKind`. `gcolPlc`, `gcolItems` and `gcolBranches` are the keyed collections. `gbCfgSaved` is the dirty flag. `gnNewPlc` is the counter behind the "New Plc " name proposal. The settings struct uses `gsCom`, `gnBaudrate`, `gnMaster`, `gsParity`, `gnStopbits`, `gnDatabits` and `gsInterface`. The prefixes add nothing the C++ types don't already say, and they make every call site noisy. That includes `newPlcForm`, `plcFormFor`, `applyPlcForm`, `SettingsXmlTag`, `PrintBranch`, `writeTo`, and the assertions in the key-consistency tests and the dialog tests in this file.

I'm renaming them to names that say what they hold: `serverType`, `plcs`, `items`, `branches`, `isSaved`, `newPlcNumber`, and in settings `comPort`, `master`, `baudRate`, `parity`, `stopBits`, `dataBits` and `interfaceName`. I could wrap the members in accessors instead. But the tests and the model's own code read and write these members directly; the key tests, for example, set `model.isSaved = true` before a rename. Adding getters and setters would be a much larger change in style for no behavioural gain. A straight rename keeps the diff mechanical and easy to review.

While I'm in `applyPlcForm`, I'm dropping the `gbModifyPlc = modify;` assignment. The `modify` parameter already drives every branch inside that function, so the member looks like leftover state. Before deleting the member declaration I still need to search for any other reader, because if something else consults it, removing it would be a real behaviour change rather than a rename.

The main edge case is the file format. `SettingsXmlTag` builds the `<SETTINGS com=... master = ... baudrate=... parity=... stopbits=... databits=...>` line. Only the member expressions change there; the attribute text, including the odd spacing around `master =`, has to stay exactly as it is so existing files still round-trip. The same goes for `writeTo`, which derives the root element name from the server type. That call just takes `serverType` now. The PLC ordering after a rename also must not move: it relies on `plcs.replace` keeping the slot, and the key test checks that "P2" still precedes "Second" in the output.

Beyond the model sources, every other place that touches these members has to follow. That covers the main window and the dialog glue, which probably read `model().serverType`, `settings` and `isSaved` to enable menus and prompt before discarding changes. It also covers the serializer/loader and both test suites. The compiler will flag every stale name, so a full build is the checklist.

For tests, no new assertions are needed. In this file, the dialog tests should keep checking the same facts under the new names:
- Choosing Vardel in the server-kind dialog sets `serverType`.
- The Tornel PLC dialog stores redundancy and the slave address, and clears `isSaved`.
- A duplicate Vardel PLC leaves `plcs.size()` at 1.
- Renaming a PLC or a branch rekeys `items` and `branches`.
- The Lorvik settings land in `comPort`, `baudRate` and `master`, and the Tornel interface lands in `interfaceName`.
- Item add, group add and modify show up in `items` with the right address, bit number and comment.

If these and the key-consistency tests pass unchanged apart from names, the refactor has kept behaviour intact.